The layer-mask cycle test spends two separate expectations on a single refused assignment. The test file should be shorter and still check the same thing: closing the c → a → b → c loop is rejected and leaves c without a mask.

Right now RefusesMasksThatWouldFormACycle checks that c->set_mask(a) returns false, then checks on its own line that c->mask() is still nullptr. Both describe one event: a refused assignment that must leave no trace. Other tests are being tightened the same way, with related assertions folded together, so I'll merge these two into one EXPECT_TRUE that requires both the refusal and the null mask. I'll keep the comment naming the cycle.

The cost is diagnostics. A failure no longer says which half broke. If set_mask wrongly succeeds, the && short-circuits and mask() is never read. That is acceptable, because the combined expectation fails either way. The steps around it stay the same. A layer still cannot mask itself. Clearing b's mask still lets c->set_mask(a) succeed, which guards against an over-eager cycle check. No production code changes.